The world code and its neighbouring files do not match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit. The source should be formatted uniformly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `World::walkWaypoints`, the bounds-checked call to `walkTo` sits on the same line as its `if`, and that line runs past the column limit. The opposite happens in `setCharacterAnimation`: its signature is split across two lines even though it fits on one. The same drift shows up in other files. There are unaligned trailing comments in `HeadlessRun`, a `logLine` call in `runTicks` that is wrapped for no reason, and overlong conditions in `checkRoomCleared` and `updateRoomAnimations`. The code was probably written by hand, or under earlier formatter settings, and never reformatted.

I would rather run the configured formatter over every affected file than fix lines by hand. Hand edits would miss spots and drift again. I keep the existing brace-less single-statement `if` style, so only whitespace and line breaks change. Logic, conditions and casts stay exactly as they are. There is no behaviour to test. The check worth having is a formatter dry run that reports no differences. Existing tests and headless runs should produce identical output.